The PDF text output and the screen preview each break text into lines with their own copy of the same code: text option setup, line width, leading, line stacking from the top, and stopping once the box height is reached. They currently agree only because someone kept the two copies identical by hand. A fix to wrapping or line spacing in one place could silently make the PDF and the screen disagree about where lines break or how tall a text block is. There should be one line-breaking routine that both paths use, with no change to what either one draws.

Today `LayOutWithQt` and `LaidLines` both build a `QTextLayout` on `LayoutDevice()` and then repeat the same block. It sets a left-to-right `QTextOption`, aligned justified when `Qt::AlignJustify` is in the flags and left otherwise. When word wrap is off it adds `IncludeTrailingSpaces`. It picks the line width: the key's width clamped at zero when wrapping, otherwise `0x01000000`. It then creates lines in a loop. Each line adds the font's leading, rounds the running height up with `std::ceil`, places the line there, adds ascent plus descent, and tracks the widest natural width. The loop stops when the height reaches `key.height`. Both functions then pass that width and height to `Place` to get the vertical offset. The comment in `LaidLines` already says "Broken and stacked as LayOutWithQt does", which is exactly the promise a second copy cannot keep on its own.

I'll pull that block into a helper in an anonymous namespace. It takes the layout, the key and the font metrics, sets up the option, runs `beginLayout`/`endLayout`, and returns the measured width and height in a small struct. The callers keep ownership of the `QTextLayout`, because both of them walk `layout.lineAt(i)` afterwards. One emits glyph runs for the PDF and the other builds `TLaidLine` records. So the helper fills the caller's layout rather than returning a new one.

I considered making the helper also build the font and the `QTextLayout`, or also call `Place`. Building the layout inside means returning it by value or wrapping it, and that adds nothing. Folding `Place` in would tie it to a `TTextOut`, and `LaidLines` only creates a throwaway `placed` object to get `yoff`. Keeping `Place` at the call sites leaves each caller's handling of the result untouched. Passing `fm` in, instead of recomputing it from the layout's font, keeps the same `QFontMetricsF` the callers already make.

The edge cases have to carry over exactly. The starting height is `-leading`, so the first line's leading cancels out. The `ceil` happens before each line's position is set, not after adding ascent and descent. The stop test is `>=` against `key.height`, checked after the line is counted, so the line that crosses the box bottom is still laid out. A zero or negative box width is clamped to zero. Empty text still gives one valid, empty line, so the height is that line's ascent plus descent and the width stays at zero, as before. These are all moved, not rethought.

After the move, `LayOutWithQt` still computes `flags` and `wrap`, which it probably needs further down for glyph emission, and I'll leave those. In `LaidLines` the same locals may now go unused once the option and line-width code leaves. That needs a look, so it doesn't start warning. The test support around the return-processing screens is being tidied in the same spirit: the duplicated application bootstrap and UI stubs move into a shared header, with `GarantirAplicacao` taking the program name. That is separate from this file.

Tests should pin down that both paths still agree. For wrapped, unwrapped, justified and height-clipped text, the line count, each line's text range and y position from `LaidLines` should match what the PDF output places, and the block width and height fed to `Place` should be the same as before. A case where the box is shorter than one line should still yield exactly one line, and empty text should yield one empty line.